Reading a data pack decodes its little-endian numbers with a private helper and hard-coded byte offsets, and the same kind of decoder is copied into several other files with slightly different spellings. Extracting a pack entry to disk also does its own temporary-file-and-rename handling, and folder packs check for files with a helper that is moving to the platform layer. I want the pack reader to use the project's shared little-endian reading and shared safe-file-writing code, so there is one tested way to do each. Pack reading, error messages and extraction results should behave as they do now.

Today the pack reader has its own `get_u32le` and reads everything by fixed offsets. The three entry accessors read at 0, 4 and 8 from the entry start. `open_pack_file` reads the pack head and compares the first word with `DP_MAGIC`. It then passes the raw head to `read_directory`, which pulls the directory offset, size and count from offsets 4, 8 and 12. The same four-byte decoder also lives in the tag-file code and the quicksave code, and a matching encoder in the pack writer, each a hand-written copy. I am folding them all into one shared little-endian module built around a bounded cursor.

The pack head is a plain sequence: magic, directory offset, directory size, count. A cursor that advances as it reads fits this better than numbered offsets. I build one cursor over the head buffer with its real size, read the magic from it, and pass the same cursor to `read_directory`. That function then reads its three numbers in order, so no offsets are written out. The cost is that `read_directory` now depends on the cursor already sitting just past the magic. That is true at its only caller, but I will note it in the code. Entries are different: callers want one field at a time. So `entry_field` opens a four-byte cursor at the field's position and reads one number, and the three named accessors stay as thin wrappers. I could have given the shared module a plain pointer-based getter and swapped names, but then the head would keep its magic offsets.

One edge case needs care. The magic check must not decode a head that failed to read. The `||` in `unread || le_u32(&c) != DP_MAGIC` already ensures that, and the cursor is built over the buffer either way. The directory checks in `read_directory` (size limit, range inside the file, entries inside the directory) do not change. Only where the three numbers come from changes, and they are now `const`.

`dp_extract` currently builds a `"%s.part"` name in a fixed buffer and opens it for writing. It copies the bytes, closes the file, renames it over the target on success and removes it on failure. That is the generic "write beside, then replace" pattern, and I am using the shared `io_write_begin`/`io_write_end` pair instead. Several things still need a look before I rely on it. Does the helper probably still write to a temporary and rename only on success? Does it reject paths too long for its buffer, as the `snprintf` check does now? And what does the third argument of `io_write_end` mean? When `io_write_begin` returns null I skip `io_write_end`, so I must confirm that begin leaves nothing behind on failure. As before, `dp_fclose` runs before the output is finished.

Folder packs call `file_exists`. That helper is moving to the platform file layer as `io_file_exists`, while the tag-file code drops its string helpers and its `sys/stat.h` include. So this call site is renamed, and any other callers of the old name need the same change.

Tests should check that a pack built by the pack writer still opens, and that `entry_length`, `entry_offset` and `entry_size` return the values written. A bad magic and a short head must still end in their separate fatal messages. For `dp_extract`, a successful run should leave the target holding exactly the entry's bytes. A failing run, such as a copy that comes up short, should leave no partial file and no stray temporary. Lookups in folder packs should still find existing files.